The name `spec` is used for the requested window description passed to `OpenWindow`, and it says nothing about what the value means. It should read as what the caller asked for, the same way in the device interface, its implementations and every caller. That includes the `Window` record that `NullVideo` keeps. The point is that a requested size is not confused with the size a window actually ends up with.

In CommandSheet, I build a `WindowSpec` called `spec` with a `kPage` by `kPage` client area and the title "Quorin". I hand it to `device.OpenWindow`, then open a windowed screen at those same dimensions. The name is generic. It also clashes with the wider effort to call the requested description `wanted`: the `VideoDevice` interface, `SdlVideo`, `NullVideo` (including its `Window::spec` member) and the tests and benchmark are all being renamed together. In the SDL path the distinction is real. `OpenWindow` may clamp the width and height to the usable display bounds when centring, so the struct really is a request and not the result.

This is a pure rename of a local variable. Behaviour, the `ScreenOpenWindowed` arguments and the error path stay the same. I keep the `WindowSpec` type name rather than renaming the type, because only the role needs clarifying. Nothing here needs a new test. The existing screen and render tests should still build and pass. Any other code that reads `NullVideo::Window::spec` probably needs a look and must switch to `wanted`.